The list-signature check reads a ".minisig" file more loosely than minisign writes it. It drops a CR before each LF, allows blank lines after the fourth line, matches the untrusted-comment prefix regardless of case, and trims spaces around the two base64 lines. A signature file should be taken only in the exact form minisign produces: four lines, each ended by LF. Anything else should be refused, so there is a single accepted form to reason about and test.

Today `Lines` splits on LF and strips a trailing CR from each piece. `VerifyListSignature` then wants at least four lines. Any lines past the fourth must trim to empty. `lines[0]` is matched against `kUntrustedPrefix` with `platform::StartsWithNoCase`, and both signature lines go through `platform::Trim` before `FromBase64`. So CRLF files, files without a final newline, trailing blank lines and padded base64 all pass. None of these is what minisign emits, and each is a variant the check has to account for.

I'll make `Lines` a plain LF splitter with no CR handling. In the verifier I'll require exactly four lines and that `minisig` ends with '\n'. I'll match both prefixes case-sensitively and hand lines 1 and 3 to `FromBase64` untouched. I want the final-LF test because "a\nb\nc\nd" and "a\nb\nc\nd\n" both split into four lines. A trailing blank line gives a fifth piece and is refused by the count. A CR now stays inside its line, so a CRLF file should fail at decoding or at the trusted-comment check. Only the untrusted comment's text after the prefix stays free, since nothing signs it. After this, `Trim` and `StartsWithNoCase` may have no other users in the file, and its includes need a look.

Tests should build signatures exactly as minisign writes them. That fits the new test strings, which end every line with LF. The tests should also pin that a CRLF copy, one missing its final LF, one with an extra blank line, and one with a differently cased untrusted prefix are each refused, while a correct file still verifies.